When a script sets a language, the install record for service statements should carry the translated texts. For Control Service and Install Service it should hold those texts with variables expanded, not the source-language parameters. Install Service records nine of its values in its own fixed order, and each translated text must land in the slot of the parameter it replaces. The recorded install then matches what the localized run would do. Scheduled tasks should likewise be created under the translated, expanded name.

The recorded-action tests in this file cover Install Service with no language. They record "A0000BEEF=TRUE" and then nine values in the statement's own order: parameters 2, 4, 5, 9, 10, 13, 14, 15, then 6. No test covers a script that sets LANGUAGE. I need to check whether the recording path asks for the translated texts of a statement, or still writes the raw parameters after variable expansion. If it writes the raw ones, the record disagrees with the localized run, and that is what I want to fix and pin down.

Install Service is the tricky case. Its translatable texts are parameters 4, 5, 6, 9 and 10 in parameter order, but the record does not keep that order. The third text belongs to parameter 6, which goes last. So each translated text has to replace its own parameter before the values are put into record order. Putting the texts into the first record slots in sequence would be wrong. Expansion has to run on the translated text, so "t2 $SVC$" becomes "t2 PkwTest". Parameters with no translation, such as 2, 13, 14 and 15, must still come out exactly as before. For Control Service, the first parameter is translated and expanded. The second, a path, is expanded but not translated. The third, "ignored", does not appear in the record at all.

The new test uses the GermanTranslation helper from translated_script.h. It runs Control Service in its own scope, calls ResetEngine, and then runs Install Service with fifteen numbered values. It checks the full expected lines, so both the slot placement and the expansion are fixed. A matching task-statement test should show that Schedule Task creates "Nachts C:\Tools", creates no task under the source name, and lets the script continue. Schedule Task and any other statements that record text probably need the same look.